Our transfer safety flows are only really exercised on a two-decimal register whose range starts at PLU 1. A register that counts money with 0 or 3 decimals has to come through compare, send, backup and restore exactly, with no third decimal lost or invented. An item without a barcode must stay without one and not come back as "0". A backup made at one decimal setting must never be restored onto a register that counts money with another, because every price would silently change. This needs to hold, and be tested, on a range such as PLU 5 to 12.

The SafetyFlow fixture already has a backup-and-restore round trip, but it runs at the default decimals over a range starting at 1. The upload writes amounts with two decimals. So on a three-decimal register the document and the backup's register.PLU probably drop the last digit, and a later compare or restore would flag or push false changes. A barcode-less PLU was also coming back as "0", which the download check then reports as repeated barcodes. Alongside this test, the backup code gains a step that re-reads exact prices, department prices, package prices and matched sales totals from the copied blocks when the register has more than two decimals. It also gets a refusal when the decimals differ and a named-item count in the manifest. I need a test that pins all of that down together.

I'll make it a value-parameterised suite, SafetyDecimals, derived from SafetyFlow, with one case each for 0, 2 and 3 decimals. Three near-identical TEST_Fs would drift apart. Each case carries only the strings that depend on the setting: PLU 6's new price (last decimal one higher), the comparison line for it, the package-price line, and PLU 5's expected row in register.PLU. A small Amount helper gives every amount all of the register's decimals, and RegisterAt builds a parseable register text. That text has fourteen items, PLU 8 without a barcode, a sales record for barcode 105, eight departments, a hundred package prices and one parameter. The register deliberately extends past 12, so PLUs outside the range must stay untouched.

The flow runs as one story. It uploads 5 to 12 and loads the exact amounts into the document. The first compare must be equal. Then I change a price, a name, a barcode (emptied), a department name and one package price, and the compare must list exactly those five lines. The amounts in those lines appear with at least two decimals even on a zero-decimal register ("7.00" against "6.00"), and with three on a three-decimal one. Sending only PLU and department kinds must produce three single PLU writes for 6, 9 and 12 and one department write. Every other PLU must match the original, and a fresh compare must leave just the one package-price difference.

Next comes the backup of 5 to 12. The manifest has to record the register's decimals and eight named items. register.PLU must hold PLU 5's row with its exact price and sales total; the stocks stay -54321.600 whatever the setting. PLU 8's row must start with an empty barcode. I then damage the register in three places (PLU 7 re-encoded, a department byte, a package-price byte) and restore. The number of differences is pinned, and the PLU records and images must equal what was backed up.

Two edges matter. Restoring again onto the register as the backup left it must compare equal and write nothing. A register switched to other decimals (3 when the case is 2, otherwise 2) must be refused. The outcome is RegisterFailed with refused set and an error naming both decimal counts. The port is closed and no writes reach the register. The message's plural depends on the count, so the expected text builds "decimal" or "decimals" the same way, although none of these cases uses 1.

Naming the instances "0Decimals" and the others, plus a PrintTo, keeps failures readable. The upload round-trip test's loss row for a negative barcode also has to expect an empty cell now instead of "0".